The simulated display can already drop, corrupt, delay or cut short its answers. It cannot yet answer from another slave address, echo a different value or register count for a write it carried out, or answer and then have its gateway close the TCP connection. Masters need testing against these faults too. Wrong-slave and wrong-echo rates should be settable from the command line as a percentage of requests.

Today `fault_for_next_request` picks a fault by bad CRC first, then by the uniform spread of `corrupt_percent` through `one_in_share`, then a late answer at `late_answer_after`. `damaged` knows how to produce short answers among other faults. `WrongSlave` is already a `ReplyFault`, so I only need to spread it with a new percentage after the corrupt check. For the wrong echo, I limit the choice to functions 6 and 16. In `damaged` I flip the low bit of byte 5 only when the answer has 8 bytes and its function byte is 6 or 16, so an exception answer is left alone. The CRC is then recomputed so that only the echo is wrong. The write itself is still acted on.

`DropAfter` differs from `Disconnect`: the request is answered, and only then is the connection closed. So `handle` sets a `close_after` flag on the answer, and the bus's `send` marks the connection closed after writing it. On the serial line this is simply an answer. I also count accepted connections so a test can see that the master reconnects. Tests should check that the wrong-echo answer carries a valid CRC, that the register still changed, and that the accepted-connection count rises after a drop.